The editor cannot signal the processing chain today. For example, it cannot ask a meter to reset its peak hold. The parameter set should keep track of the receivers the chain registers, so that the editor can send a numeric signal to every receiver that answers to that code.

Today PluginParameters holds the parameters, the saver, the lock and the host controller. Nothing in it lets the editor reach objects that live in the processing chain. I want the chain to register its receivers while it is built and remove them when it is torn down. The editor then calls sendSignal with an id from the message thread. Every registered MeteringSignalListener whose getSignalId matches gets signalReceived, in list order. I keep a plain juce::Array of raw pointers because the chain owns the receivers. Adding ignores nullptr and uses addIfNotAlreadyThere, so each receiver is listed at most once. Removal drops the first matching entry.

The header also gets a MeteringManager member with an accessor, plus a getter for the listener list. Nothing here takes the lock. If the chain is built or torn down while the editor sends, that probably needs checking. A test should pin down several points: duplicate adds give one entry, nullptr is ignored, only listeners with a matching id are called and they are called in order, and a removed listener is no longer called.